When a flash or verify job runs without the dialog, its recorded outcome only says that it failed. The actual error, and any device error code, is printed or sent to the host and then lost. Callers of the headless path need the job's first error, with its code where there is one, as the outcome's cause so they can tell why a phone failed. Each reporting site also chooses between dialog, per-device display and console in its own way, and that choice should be made the same way everywhere.

Today every reporting function in the thread branches on `noDialog`, `perDeviceRoute` and `deviceId`. `ShowStatus`, `ShowError` and `Verdict` each send the line to the host display, the per-device display or the console. The superfile reader does its own version of this, keyed on whether it has a dialog and on its per-device route. Its `deviceIndex` and `perDeviceRoute` have to be copied onto it by hand after construction, in both `RunVerify` and `DoHeadlessJob`. When a headless job ends, `Run` records `ThreadFailure()` or an empty outcome. No error text reaches that record, which is why the cause goes missing.

I'll give the thread one job context and pass it into `CFlashFileIO`'s constructor. It holds the route, the device number and the output sink, so status, error and progress go through it and the hand copying goes away. The context also keeps the job's first noted failure, and `Run` calls `context.Finish` with an OK or job-failed result. I could instead stash the last error string on the thread. But the reader reports many failures itself, and it's the first one that explains the job, so the failure is noted where it is reported.

`ShowError` keeps its current look. The console line stays tagged with the device number. The per-device line stays untagged because that display already names the phone. The stop box still appears only on the dialog route. `ReportDeviceError` has to note the failure, with its error code, before it calls `ShowError`. Otherwise `ShowError` would record the text first and the code would be lost. The null-reader path in `RunVerify` also needs a note. A test should check three things. First, a headless job failing on a device error carries the full text, address suffix included, and the code. Second, a later error doesn't replace the first. Third, the console and per-device lines keep their tagging.